The flood test for the transport is too gentle to catch the case we care about. It sends one thousand short texts. That probably fits in few socket reads, so it never proves that a flood spanning several reads comes through whole. That includes the final texts, which nothing follows on the wire. The test can also fail for the wrong reason, because a receive wait may return empty when the session is woken for other work. I want a flood test that reliably shows pausing, resuming and in-order delivery of every text, the last ones included.

Today the test writes 1000 Heartbeat calls in one go and waits until `receive_paused()` is true. It checks that reading stays paused for 300ms, and that `webSocketReceiveWaiting()` lies between `kOcppRecvQueueSlots` and that plus `kOcppRecvQueueSpare`. It then drains with `receiveOcppMessageWait(5000)`, asserting every call returns a text. Two things are weak here. The flood is small, so it may sit in very few reads, and the risky path is barely exercised. That path is resuming after a pause with bytes already buffered, up to the tail that no later data will ever nudge. Also, each of the two waiting checks calls `webSocketReceiveWaiting()` afresh, so nothing shows that the count really stays still while paused.

I make the flood bigger and heavier: 3000 DataTransfer calls with a small payload, about 190 KB in total. That should force several reads and several pause/resume cycles. If the transport only hands over parsed texts when new bytes arrive, the last few texts will stall, because the peer sends nothing after them. Fixing that, if it needs fixing, is probably a transport change, and I still need to look at how it resumes after a pause. This test is what should expose it.

For the pause check I take one snapshot of the waiting count once paused. I assert the count is unchanged after 300ms of staying paused, and I apply the slot and spare bounds to that snapshot. That pins down "reads no further" instead of only bounding the count twice.

The drain loop has to tolerate `receiveOcppMessageWait` returning null when it is woken for other session work. Treating that as failure would be flaky. So I loop with a 1000ms wait per call under an overall 30s deadline, keep only non-null texts, and then assert the count matches before comparing contents. A missing tail then shows up as a clear size mismatch rather than a hang or a misleading null assertion. The existing checks stay as they are: the full sequence equals what was sent in order, no "recvQueue enqueue failed" line is logged, and reading eventually unpauses.